The snprintf call in JoinPath is laid out by hand, and the formatter's current settings would lay it out differently. The other files are being brought in line with the formatter in the same pass. JoinPath should match the formatter's output too, with its behaviour left exactly as it is, so that routine formatting runs stop producing spurious diffs.

JoinPath formats dir, an optional backslash and file into buf through std::snprintf. It adds the backslash only when dir is non-empty and does not already end in '\\' or '/'. It returns true only when n is non-negative and less than size, so truncation counts as failure. The call's arguments are hand-aligned under the opening parenthesis, and the ternary is spread over three lines. That is not what the formatter produces now. The other files are being reflowed by the same tool, for example long conditions broken before return -1, and CreateFile calls rewrapped.

I am only re-wrapping the call. Its arguments start on a new indented line, and the ternary becomes a single line. The condition, the separator and the return check stay the same, and so do the repeated std::strlen calls. I could factor out a local for the last character, but that would be a code change, and it doesn't belong in a pure formatting pass. Existing tests need no change. A formatter check in CI should pin this down.